The Windows test for a format-1 save cut short by Ctrl-C is too lenient in the in-place case. It only checks that the two names of the linked output file still agree, and that the file loads and holds an event of the long length. A file that merely parses and carries that event could still differ from what the save should have written. I want the test to require that, after the interrupted in-place save, both names hold exactly the bytes that an uninterrupted format-1 save of the same song produces, without the test depending on the song reader.

Today the test builds one song around a single 160 MiB event and writes it as song.mid. It then runs the tool's format1 command twice, once through a temporary file and once in place. In the in-place run, "z other name.mid" is a second link to song_F1.mid. The test waits until the folder changes or the process ends, sends Ctrl-C, and expects exit code 3 and an unchanged folder listing. For the in-place run it then checks that the two names read the same, calls loadSong on song_F1.mid, and asks holdsTheLongEvent whether some 0xF0 event of kLength survives in songData.

The weakness is in that last check. Passing it means the file is a parseable song with a long sysex somewhere. It does not show that the file is the complete format-1 output. A write that kept whatever was there before, or that produced something structurally valid but different, could satisfy it. The check also pulls smf_reader.h and song_data.h into a test whose subject is file writing and process behaviour, so the test depends on the reader being right as well.

Writing the expected format-1 bytes by hand would duplicate the writer's logic in the test. Instead, I let the tool produce the reference. Before the loop, I write the same song into a separate TempDir and run an ordinary format1 save there. I assert that it exits with 0 and keep the resulting song_F1.mid bytes as newSong. After the interrupted in-place save, both song_F1.mid and "z other name.mid" must equal newSong byte for byte. That replaces loadSong and holdsTheLongEvent, so the two song includes and the kLength constant go away.

Since the tool now starts in two places, I pull the launch and the wait into two small helpers. startFormat1Save builds the quoted command line, calls CreateProcessW with the folder as the working directory, and returns the PROCESS_INFORMATION. Its return value is not checked, so in the loop I assert that hProcess is non-null. exitCodeOf waits up to 30000 ms, reads the exit code only if the wait returns WAIT_OBJECT_0, and otherwise reports STILL_ACTIVE. It closes both handles either way. A hung tool or a failed launch therefore shows up as a wrong exit code and not as a stale zero. This matters for the reference run in particular: a null handle makes the wait fail, the result stays STILL_ACTIVE, and the ASSERT_EQ against 0 stops the test before any comparison is made against an empty newSong.

Some edge cases need thought. The reference save must happen in its own folder so that its song_F1.mid never enters the folders the loop compares with before. It also has to run while no Ctrl-C is pending. The helper attachAConsoleOfOurOwn and the keepTheTestRunning handler already control that, and the event is only generated inside the loop. The 160 MiB song makes the reference run slow, but it runs once, not per iteration. For comparing the buffers I use EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not print hundreds of megabytes.

The test should pin down four things. The reference save exits with 0. The interrupted saves exit with 3 and leave the folder's entries as they were. In place, both names of the linked file hold exactly the tool's own complete format-1 output. The through-a-temporary case keeps only its listing and exit checks. The link-making changes elsewhere in the test helpers probably need a look to confirm nothing in this file relied on them.